The "Ergebnisse" results window cannot find a single element. It cannot be filtered by the element (Prüfling) ID, and its table does not show who was tested or which attempt a row is. An element that fails and is tested again counts twice in the lot's count, yield, mean, sigma, Cp and Cpk, so those figures come out wrong. Each element should count once, by the last attempt or the first as the "Versuch" setting decides. The summary should say how many elements were retested and how many tests there were. Filtering by an ID should show that element's whole history.

The window today filters rows by lot, date range and verdict. Its table has eight columns: Datum, Test, Nr., Element, U bei Iref, Urteil, Station and Datei. In `take` it builds `values_` and `stats_` from every entry in `lot.entries`. The database now stores an element ID and an attempt number per row (migration 4, `ElementColumns`, `AttemptSql`), and `DatabaseConfig` carries `counted`. So the window is the piece that still treats every test as a separate element. A retested part inflates the count and drags yield and Cpk toward whichever attempts happen to be in the lot.

For the counting I call `analysis::EachElementOnce` on the lot entries, passing `counted_` (copied from `config.counted` in the constructor) and an out-parameter for the number retested. Both `ComputeLotStatistics` and the run-chart values then use the reduced list. I keep `attempts_` as the raw entry count and put the retested number into `stats_.retested`, and `fillSummary` appends "nachgeprüft: %1 (Prüfungen: %2)" through `dialogs::Translate`. Deduplicating in the SQL was the other option. Doing it here on entries the query already returns keeps the one rule in the analysis code, where a test can drive it without a database. Rows with an empty ID probably must not be merged into one "element". That is for `EachElementOnce` to get right, and its handling of empty IDs still needs a look.

The ID filter is a `QLineEdit` named "Pruefling", with a clear button, placed after the verdict. I connect it to `editingFinished` rather than `textChanged`, because an ID, typed or scanned, is only useful whole. Querying at every keystroke would flood the query thread with tickets. `editingFinished` fires on Enter and when focus leaves after the text was changed, so I remember the ID of the last filter asked for in `shownId_` (set in `applyFilter`) and skip when the text is unchanged. I pass the text as typed, without trimming, since spaces may belong to an ID. In `setFilter` the field joins the other widgets under the `QSignalBlocker`s, so restoring a filter does not fire a query of its own. `filter()` sets `f.elementId`, and the `RowFilter` comment already documents that an ID selects that element's history.

The table grows to thirteen columns: Prüfling and Versuch after Nr., then Element and U bei Iref, then I Leck in µA, Alpha and R dyn, then Urteil, Station and Datei. That way a filtered history shows every attempt with its figures. I build the headers as one list and set the column count from its size, so the count and the cell list in `fillTable` cannot drift apart again. I Leck is stored in amperes, so it is multiplied by 1e6 and shown with three decimals.

Other parts have to fit. `RowFilter`'s window-columns query must return element_id, attempt and the extra figures, as its comment now promises. The header gains `attempts()`, the `QLineEdit` forward declaration and the new members. The CSV export probably wants the new columns as well, and its column order still needs a look.

A test should pin down several things. A lot where one ID has a failed test and then a passing one counts one element. That element's verdict follows "letzter" or "erster". `retested` is 1 and `attempts()` is 2. `values()` holds only the counted attempt. Entering an ID and pressing Enter then tabbing away sends one query, not two. `setFilter` with an ID fills the field without querying. The table has thirteen columns with the attempt shown.